In the title area, the buttons that copy the selected part of the article designation into title, subtitle or author overwrite the target with nothing when no text is selected. Pressing them can also lose the selection. Inserting picture names or additions can push the designation past its length limit. The seller should be told instead of losing text.

Today cmdTitel_Click, cmdVerlaginsBuchbeschr_Click and cmdAutorinsBuchbeschr_Click pass txtArtikelBez->selectedText() straight on. With an empty selection they erase what the seller had entered in the title or subtitle, and they emit an empty author. Part of the cause is that the button press takes the focus, so the selection can be gone by the time the handler runs. I give these buttons Qt::TabFocus and keep the selection in the fields. I also add a single helper, bezeichnungAuswahl(), which returns an optional. It is empty after telling the seller that nothing is selected, so each handler simply does nothing in that case. Message output moves into melden(), which cmdArtBezBilden_Click then uses as well.

For length, Label25_Click and cmdZusZufugen_Click check the result against kBezeichnungMax. If it is too long they call zuLangMelden() and return without writing, and the additions the seller picked stay as they are. Typing is limited by the same limit. Tests should cover these cases. An empty selection must leave txtTitel unchanged and show a message. A selection made and then followed by a button press must still be copied. An insertion that would exceed the limit must leave the designation as it was.